Running a batch again is slow when the inputs are large. Every run re-reads every input file of every job in full to decide whether the job changed, and it does the same for each finished output when checking it against the journal. That happens even when nothing on disk has moved since the last run. A rerun should only read the files that actually changed since the previous run, and still notice any real change. Losing or damaging whatever is remembered between runs must never cause a wrong skip. At worst it should cost the time of reading everything again.

Today `JobKey` builds a job's key by hashing its words, then calling `FileDigest` on every file it reads. `FileDigest` streams the whole file through XXH3. In the plan's `Prepare`, a journal entry counts as ours only when `SameFile` re-digests the output path and the result matches the recorded digest. So every `Prepare` pays for a full read of every input and every finished output. For a big batch, most of a rerun is spent proving that nothing changed.

The fix is to remember each digest next to a cheap fingerprint of the file, and reuse the digest while the fingerprint still matches. For the fingerprint I take the stat fields a rewrite would disturb: device, inode, size, mtime and ctime at nanosecond resolution. Including ctime matters because mtime can be set back by hand, and a tool that does that still bumps ctime. I considered a plain map from path to digest inside `FileDigest` itself, but that only helps within one process. The cost I want to remove is across runs, so the digests have to live on disk. I keep them beside the list as LIST.digests, in the same spirit as the journal path. I write it with `ReplaceFile`, as JSON mapping each file to an (identity, digest) pair.

I make it a small `DigestCache` class, held as a member of the plan. `Load` treats anything odd as an empty cache: a missing file, something that isn't a regular file, a file too large, a short read, or unparsable JSON; entries that are not two-string arrays are skipped. It opens with `O_NONBLOCK` and `O_NOCTTY` so a fifo or device sitting at that path cannot hang it. The size cap reuses `kMaxJournalBytes`, which I also tighten from 4096 to 1024 bytes per job. That cap probably bounds the journal reader too, so I need to check that a full journal still fits under the smaller limit.

On a cache miss I stat the file, digest it, and stat it again. I only keep the result if the identity is unchanged, so a file being written during the read is never recorded under an identity it no longer has. A file that cannot be stat'ed or read returns an empty digest with a reason and is not remembered. That way the job key still carries "unreadable: why" and the job is tried again. `Save` writes only what was seen this run, so entries for files no longer referenced drop out instead of piling up.

Callers change with it. `JobKey` takes the cache, and the header's declaration changes to match. `SameFile` goes away in favour of a lambda in `Prepare` that uses the same cache, so output checks also skip the read. `Prepare` loads the cache before the loop and saves it afterwards. A failure to save is only a `Note`, because the batch itself is unaffected.

Tests should pin down several cases:
- A second `Prepare` over unchanged files gives identical keys, with the cached digests reused.
- Changing a file's contents, even at the same size, changes the key through the new mtime and ctime.
- A missing, truncated or non-JSON cache file behaves like an empty cache.
- An unreadable input is never cached, and its key changes once it becomes readable.
- The saved cache contains only files referenced in that run.
- An output whose recorded digest no longer matches is not treated as ours.